Extension headers are still handed to CFITSIO to parse. Only a few chosen cards are blanked, and the reader then asks CFITSIO for each extension's type, name and image shape. CFITSIO should never parse the file's own extension headers. The reader should still behave exactly as it does now. An empty primary HDU is refused for the image or tile-compressed image found in an extension. The ICC profile and IPTC extensions are found by name, and a tile-compressed one ahead of them is reported as left out. Their bytes are read only if they form a plain 8-bit, one-axis image.

Today every decision about extensions but the tile-compressed checks goes through CFITSIO reading the real headers. RefuseEmptyPrimaryHDU loops from HDU 2 to MaxExtensionsSearched + 1. For each HDU it asks ctx.extensions whether the HDU is tile-compressed, moves there with ffmahd, and checks for an image with ffgidm. FindImageExtension calls ffmnhd for each candidate name in turn until one matches and takes the HDU number from ffghdn. ReadExtensionBytes reads bitpix, naxis and length with ffgiprll on the current HDU, and resets scaling with ffpscl. All of this assumes CFITSIO saw the extension's real cards, apart from the blanked ones.

The guard is changing so that CFITSIO no longer sees any extension header of the file. It only sees a header made by the program: an 8-bit image whose size is the data unit's size, with blanks and an END card. Once that is in place, ffmnhd would find no names, ffgiprll would always report BYTE_IMG with the data-unit length, and ffgidm would call every non-empty extension an image. The reader has to take its answers from the walk's own record, ctx.extensions.extensions, where each entry carries hdu, name, hduName, image, tileCompressed, bitpix, naxis, firstAxis, pcount and gcount. I could keep blanking more cards and go on asking CFITSIO. That would leave CFITSIO parsing the file's headers, which is exactly what the guard is meant to stop.

RefuseEmptyPrimaryHDU becomes a pass over the recorded extensions. It stops once an entry's hdu exceeds MaxExtensionsSearched + 1, keeping the old bound. It raises FITSTileCompressedImage for a tile-compressed entry and FITSImageInExtension for an image with naxis > 0, in HDU order as before. FindImageExtension returns a pointer to the matching record, or null, using the walk's FindImage(names). It then records the first tile-compressed entry with one of the names and a lower HDU than the match, or any such entry when there is no match. The two callers, ReadFITSICCProfile and ReadFITSIPTCPhotoInfo, pass that record on to ReadExtensionBytes.

ReadExtensionBytes now validates from the record. bitpix must be BYTE_IMG, naxis must be 1, and the length, taken from firstAxis, must lie between max(1, minimum) and MaxExtensionBytes. I also require pcount == 0 and gcount == 1. The shown image covers the whole data unit, so it matches the NAXIS1 bytes only when there are no extra parameters or groups, and otherwise it is not the plain byte image the caller expects. After that it moves CFITSIO to extension.hdu with ffmahd, checked as FITSFileReadError, and reads through the shown image. The ffpscl call goes, probably safely, because the shown header has no BSCALE or BZERO, so the scale is already 1 and 0. The last-byte probe stays, so a header that promises more than the file holds still allocates nothing.

Some questions still need a look. Does name matching in IsNamed, which covers EXTNAME or HDUNAME in any case, agree with what ffmnhd accepted before? Does the walk's list already stop before MaxExtensionsSearched? And since the record keeps both image and tileCompressed, FindImage must never return a tile-compressed table as an image. Other readers of extension headers through CFITSIO elsewhere in the reader probably need the same treatment.

Tests should pin down several cases. An 8-bit one-axis ICC extension named in lower case, or only through HDUNAME, is read byte for byte. A 16-bit, two-axis, nonzero-PCOUNT or GCOUNT-not-1 extension raises the invalid-HDU error. An ICC profile whose own header claims more bytes than the extension holds is refused. A tile-compressed extension with the same name ahead of the image is reported in tileCompressedLeftOut, but not when it comes after. An empty primary with a NAXIS = 0 extension followed by an image extension raises FITSImageInExtension, while a leading tile-compressed one raises FITSTileCompressedImage.